The store and board calls still take bare integer flags. Examples are the last argument of ws_open, the reuse argument of pcb_store_element, and the argument and result of ws_save. Callers like the fuzz harness pass 0 and 1 and compare against 1, so nobody can tell from the call what is meant. Call sites should say what they mean with the named modes and results, so that the harness and the tests can be read and checked.

The fuzz harness loads "in.pcb" with ws_open(..., 0). It then stores a via through pcb_store_element with a literal 1, which asks for reuse of an erased record of matching size. It saves with ws_save(s, 0) and checks that the result equals 1 before reopening "out.pcb" with 0 again. The header now declares WsOpenMode (WS_LOAD = 0, WS_NEW = 1) and WsSaveResult (WS_SAVE_FAILED, WS_SAVED, WS_NOT_MODIFIED). It also declares an enum for what ws_save does with the pages, and the tests use WS_KEEP_PAGES. The element tests name the reuse choice PCB_STORE_REUSE, with PCB_STORE_AT_END as the other value. I switch the harness to these names so it matches the tests and the new signatures.

The values stay numerically the same. Since ws_open's parameter is now typed WsOpenMode, a bare 0 may no longer compile, so the call sites probably need the names anyway. I map each literal to its name: 0 for the open becomes WS_LOAD, 0 for the save becomes WS_KEEP_PAGES, and 1 for the store becomes PCB_STORE_REUSE. The result is held as a WsSaveResult and compared with WS_SAVED. The reopen path must still abort if a saved file fails to load. The fuzzer's behaviour should be unchanged, so rerunning its corpus is the check.